The hub has three problems with discovery and stored state. First, it throws away modules whose address ends in .0 or .255. In networks wider than /24 those are ordinary hosts, so such modules never appear. Second, it rewrites the stored device list after every scan, even when nothing has changed, which costs a file write every few seconds for nothing. Third, an `app_state` preference that is malformed, or has a field of the wrong type, stops the hub from starting or scanning. Instead, that document should fall back to its defaults.

Discovery probably decides an address is unusable by its last octet: anything ending in .0 or .255 is treated as a network or broadcast address and dropped. That is only right for a /24. On a /16 or wider, 10.1.0.255 and 10.1.1.0 are ordinary hosts, and a module there is silently missing. The address is only really off-limits when it is the network or broadcast address of a subnet this computer actually sits on. So the check has to consult the local interfaces and their netmasks, not the digits. That is why I want a helper next to the existing local-address code, something like `isKnownSubnetEdge`. It should take an address, tolerate a trailing port, and answer against the known subnets. Discovery and the manual add-by-address path should both use it, so the two stay consistent.

For the test I can use loopback, which is a /8 on every machine I care about. Loopback addresses 127.0.0.255 and 127.0.1.0 must be taken. Loopback addresses 127.255.255.255 and 127.0.0.0 must be refused. Adding 127.255.255.255 by hand must come back `notAnswered`, and the log must say the config_get probe was skipped because it is not a local address. I also want to check the helper directly, with and without a port, since the port-stripping is an easy place to slip.

The device list is written after every scan. Each scan bumps `lastMdnsSeen` and `lastUpdated`, so the serialised list always differs from the stored one. A naive "write if different" would therefore never skip anything. I want `WsDeviceList` to compare the new list with what is stored and ignore the sighting timestamps. It should write at once when anything else differs. When only the timestamps moved, it should write only once they have fallen behind by a threshold, which I will expose as a constant so tests can step the fake clock past it.

The timestamp threshold is the subtle part. Without it, a long-running hub would never persist when a module was last seen. With it, an unchanged list written once stays quiet for that long. In the test, three scans ten seconds apart must leave both the stored JSON and the container's flush count unchanged. Then I advance the clock by the threshold and scan again, and the stored `lastMdnsSeen` must move to the new time. After that, a real change such as `setShow(false)` must land immediately. I will add a benchmark that compares a full temp-file-and-rename write against the comparison alone, to show the saving.

For `app_state`, the DAO currently throws `JsonTypeError` on a wrong-typed document or field. The hub reads app state on start and before scans, so one bad byte in prefs stops discovery. Parsing should become lenient. A non-object document gives all defaults. A bad field gives that field's default and keeps the others, and each parser reports which fields were malformed so they can be logged. `DashboardPrefs::fromMap` should follow the same rule, so its throwing tests become fallback tests.

The hub-level test writes "broken" as the whole document and starts the hub. It then scans once with that document and once with wrong-typed `disable_local` and `static_ip_devices`. The test expects at least two scans and the module present. The DAO tests should check that each malformed case names exactly one field and that a well-formed sibling survives.